The graphics report test meant to pin the halt text also checks the GL-error report text, so two report formats are mixed in one test and the GL-error check probably repeats coverage kept elsewhere. The test should cover only halt texts, so a failure there points to halt formatting alone.

The test HaltTextsNameLineFunctionAndFile first checks that EBInternal::FormatHalt builds the "HALT:" block with line, function, file and message. It then checks EBInternal::FormatGLError, which builds a "CHECK_GL_ERROR:" block with the code in hex padded to eight digits and an empty message. After that it captures stdout and runs Halt through FatalMessageOf. The GL-error check does not fit the test's name, and it is the kind of repeated check the wider test cleanup is removing as shared helpers are gathered into one place.

I will drop only the FormatGLError expectation. The FormatHalt check and the captured Halt run stay as they are. Before I remove it, I need to confirm that another test still covers the GL-error text, with its "Code: 0x00000502" form, so this format does not lose all coverage. If no other test covers it, it should move into its own test rather than be deleted.